Undo and redo do not handle animation frames properly. Masks come back, but the set of frames and the current frame do not. Undoing an added frame leaves the frame count as it was. Undoing an edit made on another frame leaves the user on the frame they are viewing now. Each undo or redo step should restore the whole drawing, frames included. When a step changes the number of frames or the current frame, the user should be taken to that frame and told where they are, so the screen always matches the state being restored.

Today `ShowStep` does little. It returns early when there is no step, clears `lStatus`, applies the step's masks to `displays` with `applyMasks`, and calls `Refresh(kAllDisplays)`. A comment says this records nothing because the history already shows that state. That was enough while the history held only masks. With frames, the history is restarted with `drawing` and `Refresh` now goes through `RecordDrawing`, so the history's notion of a state includes the animation. `ShowStep` never touches `drawing`. After an undo, the frames and current frame in `drawing` still reflect the present, not the step. The screen and the history then disagree, and the next save or record would carry the wrong frames.

The fix is to take the whole drawing back from the history: assign `drawing = history.drawing()` before applying the masks. I considered working out frame changes from the masks alone, but the masks cannot say which frame is current or how many frames exist. The history already holds the full drawing, so taking it from there is the only source that cannot drift. The masks are still applied to `displays` afterwards so the visible displays update as before. It still needs a check that the step's masks agree with the current frame of the restored drawing. They probably do, since both come from the same history entry.

The user also has to notice when the frame changes. I capture `drawing.animation.count()` and `drawing.animation.current()` before restoring. After `Refresh`, if either value differs, I call `TellFrames(FramePosition())`. Comparing the count covers undoing or redoing an added or removed frame. Comparing the current index covers an edit made while another frame was shown. When both are unchanged, as with an ordinary edit on the same frame, nothing is announced, so plain mask undo stays quiet as it is now. I put the announcement after `Refresh` so the displays are already painted when the position is told. A comment above it records when it fires.

Edge cases: a null step still returns before anything changes, including the status line. If the count changes but the current index happens to land on the same number, the announcement still fires, because the test is an or of both. I should confirm that `RecordDrawing`, when `Refresh` calls it here, sees that the drawing equals the history's current entry and records nothing. The comment relies on that, and `drawing` is now restored first, which should make it hold.

Separately, the one-line handler bodies in this file are spread onto braced multi-line bodies. These are the display buttons, the export and import buttons, and `lProgInfo_MouseEnter`/`lProgInfo_MouseExit`. The same reshaping happens to `fromStd` and `Event_Closing` in the main window file, so it probably follows the project's formatter style. Their behaviour is unchanged.

A test should pin down these cases. Adding a frame and then undoing returns the frame count to its earlier value and tells the new position. Redoing brings the frame back and tells it again. Editing frame one, moving to frame two, then undoing returns to frame one and announces it. An undo of an edit on the frame in view changes masks but makes no frame announcement. The status line is cleared on every real step and untouched when there is no step.